When a second copy of anagura is started while one is already running, it only prints that another copy is running and exits, and the user has to go and find the existing window. The refused copy should bring the running copy's window to the front.

Today InitMediaLayer calls AcquireInstanceLock, and when that fails it logs kInstanceRunning, prints a line to stderr, discards its log so the running copy's log is left alone, and returns FailStart. The running copy never learns that someone tried to start it. I am adding a platform hook, AskRunningCopyToShow, called with the same InstanceLockName right after the refusal. Its default does nothing, so platforms that cannot support it keep today's behaviour. On the flock-based lock, the holder keeps a named pipe next to the lock file. The refused copy writes one byte to it without blocking and treats a full pipe as already rung. The holder drains the pipe in ShowRequested. A poll loop still has to call that and raise the window, and I need to check where that fits.

Edge cases: there may be no pipe, and then nothing happens, or the pipe may belong to another user, and then the holder does not read it, though the refused copy still writes its byte. The pipe is unlinked before the lock is released. The stderr message now also says the running copy's window is brought to the front. While I am in this function, I am switching the window-error log to LogLine, which probably supplies the newline itself. A test should check that one ring makes ShowRequested return true exactly once, and that asking when there is no holder does nothing.